When the process is stopped (for example suspended) across the end of an HTTP download or upload stage, a worker that had already measured something ends the stage with what it had before the stop. A worker that had measured nothing yet is treated differently. In download it runs on through the stop and reports a time-out whose seconds include the stopped time. In upload, an OK answer that comes in during the stop is counted as if it had arrived in time. Every worker of a direction should be treated the same way, as the TCP method's stages already do, with an error that names the stop.

In runHttpDownloadStage, once the stage's time has run out, I ask worker.processStopBetween(end, end) whether a stop covered the end. I only ask when endedAt >= end and arrived > 0. If a stop began before end, the stage is cut back to max(stop->from, countedAt), so whatever the kernel buffered during the stop is not counted. A worker with arrived == 0 skips all of this. Its elapsed time runs to after the continue, and with counted == 0 it gets "Timed out after N s: nothing received", where N includes the stopped time. That message is misleading, and that worker is the only one of the direction still judged against the post-stop clock.

The fix for download is to drop the arrived > 0 condition so that every worker goes through the stop check. I also keep whether the stage ended in a stop as its own flag, because the error message needs it. The order of messages then becomes: a recorded problem wins; otherwise a stage that ended in a stop says nothing was received before the process was stopped past the stage's end; otherwise the old time-out text stays. I don't want to fold the stop case into the time-out text. After cutting back, elapsed ends at the stop's start, and "Timed out after N s" would then name less than the stage's time. One thing still needs a look: what countedAt holds for a worker that never counted. If it starts at the stage start, max(stop->from, countedAt) gives stop->from, which is what I want.

In runHttpUploadStage the stop-past-end handling is split in two. With total > 0 the loop just breaks. With nothing confirmed and a response that is not OK, it sets a problem and breaks. With nothing confirmed and an OK response, it falls through to the in-stage stop handling, so an answer that arrived during the stop still counts. That breaks the rule the comment above states, that what the server took in during the stop says nothing about the link. I want one branch: any stop reaching past end logs and breaks, and it sets the "Nothing was confirmed received…" problem only when total == 0, whatever the response says.

One edge is a stop that starts before end but ends exactly at end. stop->to >= end still catches it in upload. In download, processStopBetween(end, end) presumably reports it too, but that needs a look. A stop that lies wholly inside the stage is untouched in both directions. A download with no stop at all, or a stop that starts at or after end, keeps the time-out message.

Tests should cover four cases. First, a download worker with zero bytes and a stop across end: it should end at the stop's start, publish zero, and report the new stop message rather than a time-out. Second, the same with bytes: unchanged. Third, an upload worker with total == 0 whose OK answer comes during a stop past end: it should get the problem and break. Fourth, an upload with total > 0 under the same stop should get no problem.